LevelIndex::grow and OrderIndex::grow each carry their own copy of the same rehash loop. It skips empty slots and drops each remaining slot at the first free position from its home. Having two copies means a change or fix to rehashing has to be made twice. One shared loop is wanted, with no change to how either table behaves.

Today each grow() swaps the old storage out, recomputes mask_, then walks the old vector. It skips empties (a null level in LevelIndex, a none entry in OrderIndex) and places each survivor with free_position, starting from home(price) or home(tag). The shape is identical and only the slot type, emptiness test and home function differ. The file already has free_position as a template taking an is_empty functor, so the natural fit is a sibling template over Slot, IsEmpty and HomeOf. It takes the old vector, the new one, the mask, the emptiness test and a home function.

Each call site passes its existing is_empty and a lambda capturing this to call home. That matters for LevelIndex, because its shift_ is recomputed just before the reinsert. The target must be empty and at least as large as the number of occupied old slots, or free_position will not find a slot. Tests should grow both indexes past their capacity and confirm every key is still found and none are duplicated.